The message-dialog seam can already be swapped out in tests, but the open-file and folder pickers cannot, so any code path that asks the user for a file or folder is untestable without a real dialog. Errors thrown from event handlers also have no common place to go: they can escape into Qt's event loop instead of showing an error box titled with the application's name. I want both pickers replaceable in tests, a settable application title, and handler errors reported in one consistent box so the program keeps running.

This header currently declares TDialogs, an abstract ShowMessage taking text, kind, buttons and an optional title, plus a program-wide Dialogs() instance that SetDialogs can replace, with nullptr restoring the real one. File and folder choosing have no such seam, so I'll mirror the pattern: an abstract TFileChooser with ChooseOpenFile and ChooseFolder, a FileChooser() accessor and SetFileChooser where nullptr again means the real dialogs. I'd rather not add methods to TDialogs, because tests that only fake message boxes would then have to stub pickers too. For the open-file call I'll bundle title, filter and default suffix into a small request struct so call sites stay readable and the signature can grow. Both calls return an empty QString on cancel, and ChooseFolder preselects initialFolder only if it names an existing folder. Since the empty-title behaviour of ShowMessage becomes load-bearing, I'll document it: each kind supplies its own title, and errors use the application title.

That title needs a home, so SetApplicationTitle and ApplicationTitle go here. RunHandler wraps an event handler, catches whatever it throws, shows the general error box (application title, the error's text, error icon, OK) and returns, so nothing crosses Qt's event loop. It takes a std::function, hence the new include. The implementation file and probably existing slots need updating to route through it. Tests should pin that a throwing handler produces exactly one error message with the application title and OK, that a non-throwing handler shows nothing, and that fake choosers' results, including cancels, propagate.